A sound font region with a scale tuning other than 100 cents a key, for example 50, plays badly in the converted GM library. The oscillator follows the keys a semitone at a time, so the conversion is right only at the region's key nearest middle C. Away from there the pitch drifts half a semitone further off with every key, and the outer keys are out of tune by many semitones. Such regions should stay close to the intended pitch across the whole piano range. The pitch should be exact at regular points and only a small, bounded amount off between them.

Today `sound` builds one Sound per candidate and does not know which key it is for. When the layer follows the keys, it takes `at` as `kReferenceKey` clamped to the region's key range. It works out the shift there as `(at - root) * scaleTuning / 100 + coarseTune`. The whole semitones move the root key and the remainder goes into the rate. So a region with scale tuning 50 is exact at one key. Because the engine then moves a full semitone per key, the error grows by half a semitone for every key away from it. The current test only checks that single key, and one odd-root case near middle C.

The fix is to give different keys different zones, each tuned at its own reference key. Per-key zones would be exact everywhere, but the number of zones a wavetable holds is limited. The bands need to be wide enough to fit. I will pass the key into `sound`. When the scale tuning is not 100, I round the key's distance from `kReferenceKey` to the nearest multiple of `kBandKeys` (6) and tune at that band key. Keys within about three of it share the zone. At half a semitone per key the worst error is then 1.5 semitones, and the pitch is exact at middle C and every half octave from it. The loop over 128 keys calls `sound(..., k)`, and `runsOf` should still merge equal neighbouring sounds into zones, though its grouping needs a look.

Keys outside a piano's range would each add bands nobody plays. So I clamp the key to `kFirstBandKey`..`kLastBandKey` (21..108) before banding, and the extreme keys share the end bands. The band key is still clamped to the region's own key range, as `at` was before, so a small region is tuned at its key nearest the band. With scale tuning exactly 100 the band stays at `kReferenceKey`. Every key then produces the same sound as before and the zone layout does not change. Regions with scale tuning 0 do not follow the keys and are untouched.

The remaining risk is the zone count. Fifteen or so bands, plus splits where regions change, must stay within `kZonesPerWavetable`. I should check what happens when a layout exceeds it.

The test should cover both the coarse-tune case (root 72, coarse -3) and the odd root (71, no coarse). For every key from 21 to 108 it finds the zone covering that key. It computes the played pitch from the zone's root key and the take's rate, and compares that with `(key - root) * 0.5 + coarse`. The two must agree to 0.001 where `(key - 60)` is a multiple of 6, and within 1.5 semitones elsewhere. The test also checks that the zone count stays within `kZonesPerWavetable` and that the oscillator still follows the keys.